When the sign folder path names a file rather than a folder, or goes through a file (for example ".../a.bmp" or ".../a.bmp/x"), the program shows the system's error text and closes the folder dialog. It should treat that the same as a folder that doesn't exist: show "指定したパスが見つかりません。再度指定しなおしてください。" and reopen the same dialog with the rejected text, so the user can correct it. The folder messages should also show only the text and an OK button, with no information icon.

Today Form1::picDir asks File1.setPath for an outcome and branches three ways. On NotFound it shows the "path not found" message through QMessageBox::information and then calls MnuEditHkPic_Click, so the same dialog comes back. On Failed it shows outcome.message and returns true, which closes the dialog. The FileList test pins the current split: "missing" is NotFound, but "plain.txt" is Failed with a non-empty system message. This is probably ENOTDIR coming through as a generic failure. So a path that is a file, or one that goes through a file, lands in the "other failure" branch. The folder dialog test even lists "a file" with ENOTDIR as its example failure.

From the user's point of view, a file where a folder should be is just a wrong path, and offering the dialog again is right. The fix belongs in FileList's classification, not in picDir. I want setPath to report NotFound for "missing", "plain.txt" and "plain.txt/x" alike, and keep Failed for real system errors. I could special-case in picDir by checking QFileInfo::isFile, but that misses the "file/x" form. It would also split the rule across two layers, when FileList already owns the mapping from errno to result. Mapping ENOTDIR next to ENOENT, or testing the path before opening it, is a change in that class that I still need to look at. Either way, the old entries and path must stay as they are on failure. The existing test already checks listCount and path after the failing calls.

For the icon, QMessageBox::information adds an information icon. Both folder messages should be plain text with OK. A small local helper in picDir's file will build a QMessageBox with NoIcon, the owner's windowTitle, the text and QMessageBox::Ok, and exec it. I'll use it for both the NotFound and the Failed branch.

The tests need new examples. In FileList, the three names go through a loop expecting NotFound. The Failed case needs a different real error, and a 300-character name component should give ENAMETOOLONG on common filesystems. That still checks that the system message is non-empty and the entries are kept. In the folder dialog test, the missing-folder block becomes a loop over the tmp "no such folder", oldDir + "/a.bmp" and oldDir + "/a.bmp/x". I'll add SCOPED_TRACE so a failure shows which path broke.

Each loop pass must check that the message text matches, and that the active modal widget is the same dialog, with one dialog open. It must check that Text1 and signFolderPath hold the rejected text and that signFolderPath still holds it after キャンセル. The entries, sign width 9 and stepper position 1 must be unchanged. The failures table swaps its ENOTDIR entry for "a name too long" with ENAMETOOLONG. The locked-folder case stays as it is. Finally, okWithMessage should also assert that the box's icon is QMessageBox::NoIcon, so every message in these tests checks the plain style.